On Windows, the updater's close signals are recorded only in a volatile sig_atomic_t that console handlers write. Other threads, such as a watcher that has to notice Ctrl-C or a console close while a transfer is running, cannot read that value with a proper ordering guarantee. We want the requested signal to be readable from another thread in a well-defined way, alongside the existing value.

Today OnConsoleControl sets Last to SIGINT for Ctrl-C or Ctrl-Break. For close, logoff and shutdown it sets SIGTERM and then waits on the CleanedUp event for up to CloseCleanUpWaitMs. TCloseSignals::Received hands out a reference to that volatile sig_atomic_t. On Windows the console control handler runs on its own thread. Volatile does not order anything across threads, so a reader on another thread has no guarantee of seeing the write promptly, or of seeing it before the effects that follow it. That is fine for the existing exit-code path, which probably reads it late on the main thread, but not for something polling during the update.

I'll keep Last as it is, so Received and the exit-code logic don't change, and add a parallel std::atomic<int> Seen. The handler stores into it with release order. A new TCloseSignals::Asked exposes it as a const reference, which readers can load with acquire order. The constructor resets it to 0 along with Last.

Swapping Last's type instead would change Received's signature for every caller, so I'd rather not. A static_assert that the atomic is always lock-free pins down the assumption that storing from a handler context is fine.

The header needs the new declaration and probably an include of the atomic header. A test should raise a console event, or call the handler, and check that Asked reads SIGINT or SIGTERM. It should also check that a new TCloseSignals reads 0 again.